Building an object key by key gets slower the more keys it holds. Every amfDataObjPutChild with a key that is not there yet walks all existing entries before appending, so filling an object costs quadratic time. Objects the library allocates itself should take new keys without that walk in the usual case. Nothing visible may change: a present key is still replaced in place, and order, counts and removal stay as they are. Received objects and objects living in the caller's memory must keep working too. Allocating each entry should also cost less for ordinary short keys.

Today amfDataObjPutChild takes strlen of the key, rejects it above AMF_MAX_KEY_LENGTH and calls findKey, which walks the entries. If it finds a match it calls entryReplace. If not, entryAppendText allocates an ObjEntry sized to the key plus its NUL. The walk is only needed to learn that the key is absent, and that is the common case when an object is being built. So each new key costs a pass over everything before it.

I want a cheap negative test kept with the object. A full per-object hash index would do it, but it costs memory and upkeep on every remove for what are usually small objects. A 64-bit filter next to the public record is enough. Each key maps to one bit mixed from its length, first byte and last byte. A clear bit proves no entry has that key, so the walk is skipped. A set bit just means walking as before, so collisions, such as two keys of the same length, first byte and last byte, cost time but not correctness. Removing an entry leaves its bit set, which is the same conservative outcome. The empty key is fine: its last-byte index comes out to 0, so it reads the terminating NUL. The bit applies only to non-NULL keys, and I still need to check that the NULL-key path in amfDataObjPutChild never reaches keyBit.

Where the filter lives is the awkward part. AMFDataObj is public and can sit in the caller's memory, so I can't add a field to it. Instead amfDataObjGenericNew allocates an ObjRecord that wraps it, and objKeyBits finds the filter by checking that head.destroy is objDestroyOp. That needs a forward declaration. I still have to confirm that objects set up by amfDataObjInit carry a different destroy op, so they get NULL and always walk. I also have to confirm that amfDataObjNew and the other constructors go through amfDataObjGenericNew.

Any path that appends entries without going through amfDataObjPutChild would leave the filter wrong. zorvAmfReadObj fills entries through its own key index and sets no bits. Rather than teach it the filter, I set that object's filter to all ones right after creating it, so later puts on a received object walk exactly as they do now. Other appending entry points in the file still need a look: each must either set its bit or go through the filtered put.

While I'm in entryAppendText, most keys are short. For those I can request one constant size, sized to the smallest block an entry takes, so the allocator probably folds the size class at compile time. Longer keys keep the exact size. I'm making it inline so the put path stays tight.

The test should run the same script over a received object, one from amfDataObjNew and one from amfDataObjInit. It should use keys that look alike by length, first byte and prefix, plus the empty and NULL keys. Putting every key twice must keep the count and replace values in place. The first entries must keep their order. Lookups of near-miss keys must fail. Removing "ab" and putting it twice must add exactly one entry at the end, which proves a stale filter bit still leads to a correct walk.